The vtx readings commands (list, show, export, report and the store commands) each decide on their own whether the data folder's readings database can be used. They should all open it the way the program does at start-up and never create it. A missing database should be reported as missing, and anything else wrong should get the program's own message.

Today each command runs its own check first. The list, show and export commands use HasDatabase; the report command uses OpenDatabase and the store commands use OpenStore. Each calls dm.CheckFile() and then QFileInfo(...).isFile(). Because of the isFile test, anything at the path that is not a plain file, such as a folder, probably counts as "no database" instead of being named. The list, show and export commands then call dm.Upgrade() inside their own try. The OpenDatabase and OpenStore checks do not call Upgrade themselves. I still need to look at whether their callers upgrade later.

I'll add one shared helper next to ParseId, declared in the commands header with a forward declaration of ReadingsDatabase. It tests QFileInfo::exists on the path and returns the caller's "missing" text when nothing is there. Otherwise it runs Upgrade, turns a VtxError into its Text(), and returns an empty string when the database is open. Using exists means a folder reaches the upgrade, which names the problem. This replaces CheckFile and the per-command upgrade calls.

List is the odd case, because no database there just means nothing is saved yet. It passes an empty "missing" text, then checks dm.IsOpen() and exits 0. Show, export and the store commands keep "no saved readings in …", and report keeps "no readings database in …".

Tests should pin down four cases:
- With no file, list exits 0 silently and the other commands fail with their own message.
- With a folder at the path, the command fails with an error naming it.
- With a damaged file, the command fails with the upgrade's error text.
- With a valid database, the command proceeds normally.